The ruler window's data (tool buttons, menu items, orientation and measurement fields, test hooks) sits in the public section of TScreenRuler, so any code can reach into it. It should be private to the ruler, with the tests keeping their access through one deliberate route.

Today TScreenRuler declares its state under a public "open to the window's tests" comment: btnVertical, btnP2P, PopupMenu1, the menu actions, FOrientation and the rest. Tests like ZoneCursorTest read ruler.btnVertical directly. I move all of that into a plain TScreenRulerState struct. The ruler inherits it privately and befriends ProgramWindows, which serves as the tests' single door. I also give the pointers nullptr defaults and zero the transparency array, so the struct is well defined before construction wires the widgets. Writing friend declarations for every test fixture would also work, but it scatters the access, so I avoid it.

Because the members become private, every test that touches them has to go through State() in place of the ruler. In this file that is the array of six tool buttons. Calls that stay on the public interface, like FormMouseMove, keep using ruler. CreateProgramWindows also needs friendship so it can hand the ruler's copy commands to the overlay. The existing cursor test keeps checking that a move over each button gives the arrow.